Opening a project document decides how to read it only by its file extension. A ".vxp" or ".vxt" file is unwrapped, a ".dxml" file is refused as a retired format, and anything else is treated as raw XML. A wrapped project that is renamed or saved with another extension therefore fails to open or is misread. Opening should recognise wrapped documents reliably, so users can open their projects whatever the file is named.

Right now ReadDocumentText lowercases the extension with a local helper, lowerExtension. A ".dxml" file is rejected with RetiredFormat before anything is read. ".vxp" and ".vxt" go to unwrap, and every other file is handed back as XML unchanged. The extension is the only signal, even though the file's bytes are already in memory by the time the wrap decision is made. I want the kind to come from the path together with the content. Putting that classification in a shared place, CProjectFileKind, seems better than growing the local helper, because other code probably needs the same answer, for example save, recent files or file dialogs.

The retired check still runs before reading, so it can only use the path. The wrapped check runs after CFileAccess::Read, so it can look at the content. The kind function needs clear rules for a few cases: a renamed wrapped file, a plain XML file that happens to carry ".vxp", extensions in mixed case, and empty files. Tests should pin each of those down and confirm that ".dxml" still returns RetiredFormat without touching the disk. Once the helper is gone, the algorithm include probably needs a look too.